The comment on throttled_body_read says it "hands out" bytes and pays "first", which leaves unclear what it does with the buffer and when the bucket is charged relative to libcurl. It should state plainly what a reader of the upload path needs to know.

The declaration sits beside open_throttled_body and throttled_body_rewind. Its comment says the function hands out the next bytes into the buffer and pays for them in the bucket first. "Hands out" is vague about whether bytes are copied. "First" does not say what the payment comes before. The real point is that the bucket is charged before libcurl receives the bytes, so the throttle governs what goes onto the wire. The comment should also keep saying that 0 marks the end, and that a file shorter than its announced size is an error, never a short body.

I am also making bodies always go as PUT in the HTTP session and noting that in its comments, so the body-reading comment should be equally precise. This is a wording change only: the signature and behaviour stay the same, and nothing here needs a new test. I should still check that the implementation really charges the bucket before returning bytes, so the comment stays true.